The test that sends private message numbers with odd parameters does not build for 32-bit targets. The foreign-address rows should compile on both 32-bit and 64-bit builds and still hand over the same address, so the check runs everywhere.

The parameter table in PrivateNumbersWithAnyParametersDoNothingAndGiveZero braces each row into a struct of WPARAM and LPARAM. The lparam field already gets the address 0xdeadbeef000 through static_cast, but the wparam field takes the bare literal. On a 64-bit target that fits. Where WPARAM is 32 bits wide, brace initialization treats it as a narrowing conversion of a constant that does not fit, and that is ill-formed. The literal is also repeated, so the two rows could drift apart.

I'll name the address once as a uint64_t local and cast it explicitly into both WPARAM and LPARAM. The comment should say that a 32-bit process keeps only the low 32 bits. Those bits are still nonzero and differ from the other rows, so the row still tests an address that doesn't belong to us rather than zero. Dropping the row on 32-bit builds would lose coverage, so I'd rather truncate. The expectations stay unchanged: every row still does nothing and returns zero, and the printed text and TextCursor column stay put. The test should be compiled for both widths.